When a downloaded trip is already in the database, the decoder gives it out with no samples. If the stored copy is deleted before the user saves, the save stores nothing but still counts the trip as stored, so it is lost. Stored trips should keep their full samples so a save can store them again.

Right now the decoder takes a trip's first block, matches it against the database, and returns AlreadyStored at once. It takes the trip's ID and names from the stored row, leaves the samples empty, and turns the trip's later continuation blocks away as NotAHeader. The download-session test confirms this: after a second import the first record has an empty samples list. That empty list is the cause of the loss. A save becomes only a rename, and a rename of a row that was deleted in the meantime, by this user or by another run, writes nothing.

I'd rather decode the whole trip anyway and still hand it out as AlreadyStored, keeping the stored ID and names. Then the storage layer can store it again when the row is gone. Checking for the row only at save time would not be enough, because the samples would already have been thrown away. In the session test I'll flip the assertion to expect samples on the re-imported record, with a comment explaining why they must be there. The rest stays the same: the rows still show "Exist", the vehicle is still "Golf", and renaming to "Polo" and saving still leaves three TripLog rows.